The window-registry tests are three overlapping cases. They repeat the same setup, and they check things that the end-to-end runs already cover, such as saved window sizes across launches. Meanwhile the small pieces the app relies on at launch have no unit coverage at all. These are reading the launcher's activation token and startup id, accepting a development store id, naming buttons and alerts for accessibility, and choosing spelling settings and languages. A regression in any of them would surface only in a real desktop session. I want the registry tests kept lean and these launch rules pinned down.

Today the registry file has three tests. One round-trips the saved window list and drops unknown documents. Another checks frame parsing and file kinds. The third sends records to every other window and checks that quitting waits for loaded windows. The round-trip and quit tests each build their own temp dir, prefs and registry. The round-trip and quit tests also both add windows and save them. I can fold them into one scenario with three fake windows. Window "a" is loaded, "gone" is still loading, and the third is loaded with no document. A write from "a" reaches the other two, and showing("a") finds it. Terminating marks the registry as quitting and asks only the loaded windows to settle. Closing "a" during the quit must not disturb the saved list. Completion fires only after the last loaded window settles. The saved list then serves the unknown-document check directly: "gone" comes back as a window without a document, and the 900 width survives. The junk-prefs and frame/kind checks stay in the same test. I drop a few redundant ones: the frameText check, the 820-height parse, and the png file kind. Sizes across launches are exercised by run_e2e and shell_e2e, and a comment should point there.

The larger gap is the launch helpers. For activationFrom, the Wayland token wins when it is present and usable, and it carries time 0. Without it, the X11 startup id becomes the token, and the number after "_TIME" becomes the time. If the desktop search sends an empty token plus a bare "_TIME42", that is a time alone and not a real Wayland token, so the result needs the third flag set. Two time suffixes must give time 0 while the token is kept: "12ab" is not digits, and "99999999999" is probably beyond the range the time fits in.

The token validation edges need exact bounds. A token of 256 characters is accepted, and one of 257 is refused. A token with a newline is passed over, so the startup id "ok" is used instead. A non-ASCII token with no startup id gives no activation at all. I don't want to loosen these. Launchers never produce such tokens, and passing them on would only confuse the compositor.

For the development store, an uppercase UUID in QUILLSTONE_DEV_STORE comes back lowercased. A bare word, a UUID without hyphens, one with an extra digit, and one with non-hex characters are all refused. An unset variable gives nothing. The test has to set and unset the environment, so it should clean up after itself to avoid leaking into other tests.

The accessibility and spelling rules are small but easy to break. withoutMnemonic drops a single underscore, turns a doubled one into a literal underscore, and keeps a trailing one. alertName with an empty title falls back to the message. Spelling stays on unless the pref is literally the boolean false; the string "false" does not count. For spellingLanguages, I'll pin that modifiers like "@latin" collapse into their base, that duplicates are removed, and that "C" is dropped. When "POSIX" and a bare ".UTF-8" are all there is, it falls back to en_US.

I'll put all of this in one launch test beside the registry test, using the same Prefs and TempDir support. The test needs stdlib for setenv, plus the activation, environment, accessibility and spelling headers. Other test files are being trimmed the same way, so the consolidated style stays consistent across the suite.